The fuzz round-trip through the edit control never checks that the detected kind of line ends is actually right. After expanding LF or CR files, it confirms the result with the same detector under test, so a wrong detection could pass unnoticed. I want the fuzzer to judge line-end detection against a plain, obviously correct reference, so that detection bugs are caught rather than confirmed.

ThroughTheEditControl calls DetectLineEnds on the input, expands with ExpandLineEnds, and for LF or CR files checks that DetectLineEnds now reports CrLf on the expanded text. That check is circular: if DetectLineEnds miscounts, say by treating a lone CR before the final character badly or by missing a CR LF pair at the end of the buffer, the same mistake can hide in both calls. Nothing ever asserts that the first detection was correct. I will write a slow, simple reference in the harness, KindOfLineEnds. It walks the text one unit at a time, counts a CR directly followed by an LF as one CR LF end and skips the LF, and otherwise records a lone CR or a lone LF. If more than one kind appears, the result is Mixed. Otherwise it is Lf, Cr, or CrLf, and CrLf is also the answer for text with no line ends at all.

The reference has to match DetectLineEnds's conventions for those edge cases: no line ends means CrLf, and a trailing CR with nothing after it counts as a lone CR. Both conventions probably need a look in the real function before I trust them. I will assert that DetectLineEnds agrees with the reference on every input. I will also use the reference, not DetectLineEnds, for the check after expansion. That way a fuzz failure points to one clear disagreement instead of two calls that agree with each other.